When the end-of-run words (engines not reached, terms passed by, update not answered) are too long for the status bar's message pane, the main window swaps in the short forms. The long wording is then lost, and the user has no way to read what the short words stand for. The user should be able to hover over the message pane and see the whole text in a tooltip. The tooltip should be there only when the pane shows less than the whole. It should never go on describing a message that has already been replaced.

Today CFrameWnd::OnSetMessageString finds the message bar, gets the text with GetMessageString (or takes it straight from lParam), and sets it with SetWindowText. CMainFrame::GetMessageString builds the long end-of-run words and falls back to the short form when FitsMessagePane says they do not fit. Once that happens the whole text is gone; nothing keeps it.

I want the frame to have a virtual GetMessageTip beside GetMessageString. Its default returns empty, and CMainFrame overrides it with the whole end-of-run words. To get there I move the building of the long and short forms out of GetMessageString into a helper that returns both, so the two functions cannot drift apart. In the frame, every message passes through OnSetMessageString. So right after SetWindowText I call a small ShowMessageTip there. It looks up the ID_SEPARATOR pane of the status bar and sets that pane's tip to the whole text. When the whole text equals what is shown, it clears the tip instead. A message given by lParam is treated as id 0 and gets no tip. A bar that is not a CStatusBar, or has no message pane, is skipped. Setting the tip on every message, and not only on the end-of-run ids, is what clears a stale tip.

The status bar needs per-pane tip text and a tooltip control. The tools' rectangles have to be re-placed whenever the parts are recomputed. Tips are dropped when the pane text changes or the indicators are reset, and the control is destroyed in OnDestroy. A test should read the tooltip control and check three things: the tool sits over pane 0, the wide text is the whole message, and the tip is empty when the message fits or is replaced.